Stopping a runtime from its pid file has to end the gateway and its whole process tree even after the gateway has retitled itself. The upstream gateway sets process.title, which overwrites its arguments, so its cmdline then reads "openclaw-gateway". Any check that recognises the process by its command line stops matching, and a real gateway and its grandchild could be left running. The gateway should be recognised by its program, not its title.

Today the tree-kill test loops over whether the gateway helper leads its own group. It starts the "tree" helper, reads the gateway and grandchild pids, publishes the runtime files, calls stop_runtime_in, and expects both processes gone. The helper never changes its title, so the test says nothing about the upstream case. There, process.title rewrites the arguments and /proc/<pid>/cmdline reads "openclaw-gateway". If looks_like_gateway decides by matching the arguments, it probably rejects a retitled gateway, and the stop would then leave the whole tree running. The fix is to identify the gateway by its executable rather than its argv, probably through the process's exe link. Trusting the pid file alone would also work, but then a reused pid could point at an unrelated process and we would kill it.

The test should cover all four pairs of own_group and retitled, with a SCOPED_TRACE for each so a failing pair is easy to spot. It also needs a "retitled" mode in the helper, passed before "tree", that overwrites its argv the way process.title does. When retitled, the test first asserts that the cmdline really begins with "openclaw-gateway" followed by a NUL. That proves the helper did retitle itself and the test cannot pass without testing anything. It then checks that looks_like_gateway still accepts the pid, and that gateway and grandchild both die.